When a document file has a fixed text field that is completely filled, such as an attachment path of 255 bytes, and the byte after it that should end the text is not zero, loading such a damaged file should still behave sensibly. The field should read as its first 255 bytes, the load should succeed without any messages to the user, and the loaded document should save again. A test should pin this down so that the reader never takes in the stray byte and produces text too long to be written back.

The damaged-file tests already cover stored names that try to leave the preview folder and truncations at every length. They do not cover a fixed text field whose terminator byte is not zero. I still need to check how the reader handles that case. The risk is that it reads on past the field's end, or keeps the stray byte as a 256th character. Either result makes a document that loads but that the writer may then refuse to save. Calling the whole file damaged would be the other way to go. But the rest of the document is intact, and the damaged-file tests so far favour loading what can be read. So the field should hold exactly what fits: the first 255 bytes, with nothing reported.

For the test, I build the longest path that fits: "/" followed by 254 'a' characters, 255 bytes in all. I put it in Attachments of a FullDocument and clear HtmlTemplateName, probably so that no other field gets in the way. I save with DocumentVersion, find the path followed by its zero byte in the bytes, and overwrite that zero with 'Z'. Loading must succeed, Attachments must equal exactly that one path, a second save to a new file must succeed, and ui_ must have recorded no messages. The second save is what shows the loaded text is no longer than the writer allows. A check of Attachments alone would not catch a case where the reader and writer disagree on length.

If the reader does not already stop at the field's size, it has to be clamped there. I also rewrap a long loop header in the stored-names test so it fits the line width. That test's behaviour stays the same.